Panel captions such as "I=10 pA" or "Vtest=10.0 mV" in the zoom panel sometimes sit on top of the data. Today a caption moves to a corner that no trace runs through. When the trace runs through all four corners, it falls back to its preferred corner and hides both the trace and the marked points, such as dots, crosses and event marks. Marks are not considered at all.

A caption should never hide a marked point. When no corner is free, it should go where it hides the least trace and stay readable over whatever remains beneath it.

The current helper, FreeCaptionCorner, takes a `covered(RectF)` callback. It tries the preferred corner, then top right, top left, bottom right and bottom left, and returns the first one whose PanelCaptionRect the callback calls free. If none is free, it returns `preferred`. The tests drive it with TraceCovers over a single trace. The "in every corner" case expects the fallback, with leftAligned false and atTop true. That is the bug: with every corner taken, the caption lands on the trace. Because the callback only knows about trace samples, marks drawn by painters are never checked. A corner with a dot in it counts as free.

The fix has to do two things. First, marks must be obstacles too, and they should weigh more than trace. Hiding one marked point is worse than hiding any amount of line, so the comparison is lexicographic: marks first, then the number of pixel columns the trace crosses inside the rectangle. Second, when no corner is free, the search has to go beyond the corners. It should look over the plot area on a coarse grid and pick the least-covering place, breaking ties by nearness to the preferred corner. That caption then needs a translucent box in the panel's BackColor so it reads over any trace still beneath it.

One option is to keep the callback and call it many times across the grid. That rescans samples at every grid position, which is too slow for long windows. I'd rather collect obstacles once, in an object built from the PanelCoords. Traces become one vertical span per pixel column, computed in one pass over the samples. Straight segments that painters draw go into a shared column table. Marks are stored as centre and radius. A cover query then costs only the rectangle's columns times the number of traces, plus the marks. The result is a small struct with counts, Free() and operator<, and placement returns the rect, leftAligned and a backed flag instead of a bare corner.

There are several edge cases. Samples that are NaN, infinite or 1e30 must not poison a column or overflow an int cast, so coordinates are checked for finiteness and clamped before conversion. Dense windows put many samples in one column, so in that case the span should simply grow instead of interpolating segments. A mark at NaN should be ignored. A plot width of zero means no columns. The placed rectangle must stay inside the plot margins.

Callers change too. Every painter that drew a caption through FreeCaptionCorner now has to feed its traces, segments and marks into the obstacle set and draw through a new routine that paints the backing box when needed. That routine should also record TextRect, as DrawPanelCaption does. I still need to go through each zoom painter for this.

The tests should pin down these behaviours. The four simple trace cases keep their corners with no backing, now checked by comparing the whole rect. A top-left caption with a mark in its corner moves to the top right. A trace covering all four corners, with marks along the top, yields a backed place that covers zero marks and zero columns, inside the plot area. Drawing that place records a FillRoundRect in BackColor at opacity below 1, then FillText at the rect in the caption colour, and leaves the font size at 12. A dense alternating trace counts each of the 100 columns once, and odd values leave a flat line at y 115 covering exactly its columns.